A copy of the program that could not lock its data folder still changes things there. At start it clears the old hard-disk dump, later it writes a new dump, and its runs add lines to the session log that another copy may be using. Such a copy should leave every file in the folder exactly as it found it, and should say why it skipped a write. The session log is also treated loosely. A link under its name is followed when the log is written or checked, when it should be refused and, at the next start, moved aside. The deletion used at start can also remove an empty folder.

Today `deleteFileQuietly` calls `std::remove`, which on POSIX also removes an empty directory. The header promises only a file. `recreateSessionLog` decides what to move aside with `notRegularFileReason`. Going by the header wording "a link to one", that check probably looks through a link, so a link to a regular file is kept and written through. Lines for the log are appended by the snapshot code's `appendToFile`. It reads the whole file up to `kMaxAppendedFileBytes`, adds the text and CR LF, and rewrites it atomically with `AtLink::kWriteItsTarget`, so links are followed on purpose.

I'll give the session log one appending routine, `appendSessionLogLine`, and move the snapshot builder onto it and onto the new hard-disk dump helpers. The routine opens the file with `O_APPEND | O_NOFOLLOW` through `platform::openRegularFile`. When nothing is there, it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file or link that appears in the meantime makes the create fail instead of being written into. I prefer a plain append over the atomic rewrite. The rewrite replaces the inode, needs the whole old content and a size cap, and by design writes to whatever a link points at. When the open fails, an `lstat` tells a link apart from a FIFO, device or folder so the error names the real reason. The write and `close` are both checked, and every message names the file.

For the folder lock I add a process-wide flag, set by start-up before anything else. While the flag is set, an append to exactly `sessionLogPath()` is refused with an explanation. The hard-disk dump gets a path held in one place, `hardDiskDumpPath()`, which is empty until start-up calls `startHardDiskDump`. An empty path means nothing is deleted and no dump is written. Start-up has to pass "" when the folder is not held, and the snapshot builder has to read the dump path from here. That builder is being split so the dump notice is shown after the report is on screen. Any other writer of the dump or the log still needs a look. `deleteFileQuietly` changes to `::unlink`, which removes a link itself, never its target, and never a folder. `recreateSessionLog` now checks `lstat` first and treats any link as odd, moving it aside under the link reason.

Some edge cases need care. A dangling link must still count as a link and not as "nothing there", and the `lstat` check covers that. A FIFO has to be refused without blocking, which the non-waiting open in `openRegularFile` should handle. The keep-out comparison is a plain string match, so it relies on callers passing `sessionLogPath()` unchanged.

The tests should pin down several things. A start without the lock must leave the folder listing identical: the dump, both logs, and a link under the dump's name, checked by content, inode and time. After that start the dump path is "", and an append to the log is refused with a reason. A normal start deletes the old dump and sets the dump path. An append through a link or to a FIFO is refused and leaves the entry as it is, and `recreateSessionLog` moves a link aside.